When the scheduler drops a label it had accepted, the run report today lists it among the lost labels, and those read as "not printed". That is true only when the job never reached the printer. A job dropped after the printer may have started it can come out whole. A restarted scheduler forgets the jobs it printed last along with the ones it had not started. Reprinting such labels risks duplicates. These labels need to be reported apart as possibly printed. A review that got no answer from the scheduler must also say so, so the caller knows nothing was confirmed and asks again.

Right now the flow keeps each waiting label as a pair of job reference and label number. refresh() sorts them in one step: a job the scheduler reports in state.unknown goes into m_lost, and a job still in state.waiting stays. lostLabels() is documented as "cancelled, aborted", and callers probably read it as unprinted. It cannot be trusted that far. The scheduler may have killed a job partway through, or come back after a restart without a job it had already passed to the printer. review() also returns void and ignores refresh()'s false. A silent scheduler therefore looks just like one that confirmed everything.

I am replacing the pair with a small Waiting struct. Besides the job and label it carries `started`, meaning the printer was seen printing the job, and `paused`, meaning that at the last answer the job sat at a paused printer. mayHaveStarted() is started || !paused. A label dropped by the scheduler goes into m_lost only in two cases. The first is when the scheduler says it never started (state.neverStarted), for example cancelled while it waited. The second is when it is not in state.droppedAfterStart, could not have started before, and the printer is paused now. Every other dropped label goes into a new m_possiblyPrinted list, exposed as possiblyPrintedLabels(). On each answer a job still waiting updates both flags. send() seeds `paused` from result.waitsAtPausedPrinter. The query side therefore needs to report paused, started, neverStarted and droppedAfterStart, and the submit result needs waitsAtPausedPrinter. I still have to check those against the query code. Another option would be to keep a single lost list with a flag on each entry, but callers already treat lostLabels() as "not printed", so a separate list keeps that meaning honest.

review() now returns bool. It returns true when there is no queue or nothing is waiting, and otherwise the result of refresh(). It returns false when the bound runs out or the scheduler does not answer, and recheck() must follow then. The include of <utility> goes, since std::pair is no longer used. The comment on unconfirmedLabels() loses "after a failure", because a review that gets no answer leaves labels unconfirmed too.

A test should kill a private scheduler while the first label prints. Review on the dead scheduler must return false, and recheck must then leave labels 1 and 2 unconfirmed, with no lost or possibly printed labels. After a restart, labels the scheduler no longer knows must come out possibly printed and never lost. The test should also check waitsAtPausedPrinter and neverStarted in the paused-queue case.